Splitting a line into field views scans for each separator one byte at a time. Long fields, or lines with few separators, make this slow. The split should run faster while giving exactly the same fields, blank trimming and field-count limit as it does today.

Right now SplitFieldViews walks each field with a hand-written loop: starting at `start`, it advances `at` until it hits `separator` or the end of `rest`. It then trims blank bytes from both ends with IsBlankByte. The comment claims fields are short enough that one pass beats a search per field. That holds only for short fields, and the bytewise scan gets no help from the library's vectorised search. I want std::memchr over `data + start` for `size - start` bytes. When it finds nothing, `at` becomes `size`, which is the same end the old loop reached, so the last field is treated as before.

This needs `<cstring>`, and the outdated comment goes. Everything else stays as it is: the `maxFields` cap, the trailing-separator rule, and the trimming. One edge case: at loop entry `start < size` always holds, so the memchr length is never zero and the pointer is valid. Tests should cover empty fields, a trailing separator, blanks next to separators, a field with no separator, and hitting maxFields.